The help windows are tied together through process-wide flags and "find or create" accessors. Asking the help window, the frame or the keyword pane for its instance can quietly build the whole chain, and the pane's open state lives in a global that the pane and the frame both write. This makes the startup order implicit and the tests depend on resetting shared state. I want the accessors to only report what exists and creation to happen in one explicit place. The frame should own the knowledge that the pane is open, and the pane should announce when it closes.

Right now `frmHilfeIndex::instanz(bool erzeugen)` defaults to creating the pane. Creating it means calling `frmInhalt::instanz()`, which in turn defaults to creating the frame. `frmHilfe::instanz` does the same and additionally sets up the colour scheme, the database and its connections. So any call without `false` can build windows as a side effect, and the code is full of `instanz(false)` to avoid that. The pane's visibility is held in `gbStichwortSuche` from Global.h: `Oeffnen` sets it, `cmdAbbruch_Click` and `Form_Unload` clear it, and the frame's `AufbauMDIChilds` reads it. `verbinden` attaches the pane to the help window and guards against connecting twice with a dynamic property.

The cause is that lookup and construction share one function, and shared state sits in a global instead of with its owner. I want `instanz()` to become a pure lookup on all three classes. Creation moves to explicit entry points: `frmInhalt::anlegen()`, `frmHilfe::anlegen(rahmen, dokument)`, and for the pane `Oeffnen(frmInhalt *rahmen)`. That last one creates the pane on first use in the frame's client area, registers it with `setStichwortFenster`, and returns it.

Returning the pane lets the caller connect to it. Instead of clearing a global, the pane emits a new `Geschlossen` signal on Abbrechen and on unload. The frame gets its own `m_stichwortSuche` with `setStichwortSuche`, which `AufbauMDIChilds` reads. I considered having `Oeffnen` set that flag on the frame itself, since it has `rahmen` in hand. I would rather keep the pane ignorant of the frame's layout mode. So the contract, written in the header, is that the frame must already know the pane is open before `Oeffnen` lays things out. The code that replaces `verbinden`, probably wherever the session is assembled, then has to call `setStichwortSuche(true)`, call `Oeffnen`, and clear the flag on `Geschlossen`. That wiring and the callers of the old `instanz()` defaults still need a look across the project, because any remaining call that relied on implicit creation will now get nullptr.

Edge cases. `Form_Unload` is guarded by `m_entladen`, so `Geschlossen` fires at most once from unloading, though Abbrechen followed by a later unload emits it twice. That is harmless if the listener only clears a flag. The signal goes out before `FensterZuruecksetzen`, which matches the header note that the help window fills the frame right after. `FensterZuruecksetzen` still returns early when either the help window or the frame is already gone, which covers the pane unloading during the help window's unload. The old `Oeffnen` quietly did nothing without a frame; the new one assumes a non-null `rahmen`, so callers must pass a real one.

Alongside this, frmInhalt's `FormResize` drops its handling of `gbDarstellung` and the size buttons. It now records the new window state and emits `FensterZustand(neu, vorher)`, leaving the display mode to whoever listens. `frmHilfe` connects `ButtonClick` directly, and it only adopts a document that has no parent. The Global.h includes go.

Tests should pin down the following:
- `instanz()` is null before `Oeffnen` and after `Form_Unload`.
- A second `Oeffnen` returns the same pane.
- `Geschlossen` is emitted on Abbrechen and on unload.
- After unload, the frame's `stichwortFenster()` no longer points at the pane.

For the frame, the tests stop resetting globals: `instanz()` starts null, and `anlegen()` is idempotent. The display-mode tests on maximise leave this test, since that behaviour now belongs to the session.